Year code 10 on records is read as 2014 up to 2025, but the program does this by rewriting the record's date byte, and the rewrite is saved with the results. After the PC clock passes into 2026, those records keep showing 2014 even though the newer rule reads code 10 as the current year. The stored bytes should stay exactly as the instrument wrote them, and the year rule should be applied only when they are read. Stale-record judgement should also agree with the full years the statistics window uses. Records whose dates no calendar holds should show as blank rows.

Today `NormaliseYear` takes a `ResultRecord&` and, when the year code is 0x0A and `PcYear()` is at most 2025, overwrites `bytes[2]` with 0xE0 combined with the month. Both `ScanResults` and `DecodeForView` call it, so even drawing a grid row can change stored data. `RecordYear` then reads whatever year code is left. Once the bytes are rewritten, the record reads as 2014 under every later PC year, which breaks the 2026-on rule that code 10 is the current year. `IsStale` also compares raw date codes and guesses a wrap from 9 to 0 with the `dateCode >= 0x78` and `dateCode + 0x30` heuristics. That does not agree with how the rest of the code turns codes into full years.

My fix is to make the rule purely one of reading. `NormaliseYear` becomes a function from year code to year code. A small helper derives the full year from a date code through it and `YearOfCode`, and `RecordYear` uses that helper. `ScanResults` and `DecodeForView` then take the record by const reference and never write to it. For staleness, I order months as full year times 16 plus month and compare the record against the reference on that order. This means stale and not-stale follow the same year rule as texts and search keys, rather than adding more cases to the wrap heuristic.

There are some edge cases. A `RefDateCode` of 0, meaning nothing has been counted, has month 0. Under the old raw test nothing could be less than 0, so nothing was stale. Under month ordering, code 0 would map to a real year and could start blanking rows, so I treat a reference with no real month (outside 1..12) as making nothing stale. Records with month 0 or 13..15, or day 0, get their own check and are blanked in `DecodeForView` instead of being shown with a garbage date.

The header comments for `NormaliseYear`, `IsStale` and `DecodeForView` need rewriting. Callers that computed the year themselves, such as the default period in search, should probably go through `RecordYear`, and the page-taking code relies on `IsStale`. For tests, I want to pin down that after a scan a 0xA4 record still has date code 0xA4 and reads as 2014. The same record should read as 2026 once the PC date is set in 2026. `RefDateCode` should be taken from the raw last record. I also want a table of staleness cases across PC years, including a year-code wrap.